Four calendars in use today (Iranian solar, Saudi Umm al-Qura, Chinese, and the Bahá'í calendar as reckoned at Tehran) are joining the program. The text reader that works out which calendar a typed date belongs to has to handle them. A name they share with an older calendar, such as an Islamic month or a Bahá'í month, should still pick the older calendar. The new calendars cover only a limited range of years. While someone is typing a year in the calendar they have chosen, a partial year that falls outside that range should not make the reader switch to another calendar.

Today `preferes` lists the nineteen calendars in a fixed order: Gregorian and Julian first, then by how often documents use them. `calendrierDuTexte` walks this list when a text reads in several calendars. It first tries `actuel`, the calendar in focus, and keeps it only if the reading has neither an error nor a warning. Otherwise it may keep `actuel` as a reading that carries only a warning, and then goes on to the others. `refuser` copies a refusal into the `Lecture` as an error text, and it records whether the date does not exist and whether the calendar was recognised.

Now `nombreCalendriers` grows to cover IRANIEN, UMM_AL_QURA, CHINOIS and BAHAI_TEHERAN, so the array needs those four entries. I place them last. Umm al-Qura shares month and weekday names with the Islamic calendars, and the Tehran Bahá'í calendar shares "Bahá", the weekdays and "B.E." with BAHAI. If the new calendars came earlier, "1 Ramadan 1445" or "1 Bahá 182" with no calendar in focus would quietly move from the older calendar to the new one. Putting them last keeps the old behaviour, and the new calendars are still chosen whenever they are the only reading or the calendar in focus. The comment should say why they come last.

The second problem is the ranges. The new calendars are driven by tables: Umm al-Qura runs from 1924 to 2077, the Iranian calendar from 1799 to 2201, and the Chinese from 1899 to 2101. While a year is being typed ("1", "14", "140"), the reading in the focused calendar fails with AnneeHorsPlage, and the reader would then jump to some other calendar in which the partial year happens to be valid. So `Lecture` gets a flag, set in `refuser` when the motive is AnneeHorsPlage or JourHorsPlage. `calendrierDuTexte` then keeps `actuel` when that flag is set, even though there is an error. I considered widening the `averti` path instead, but that path is meant for readings with no error, and a refusal for being out of range is a real error that the user still needs to see. Keeping the calendar and keeping the message are separate questions. `Lecture` itself needs the new member, in the header.

Tests should check several things: that Umm al-Qura and Tehran Bahá'í dates resolve when those calendars are named or in focus, and that the shared names with no calendar chosen still go to ISLAMIQUE_B and BAHAI. They should also check that an out-of-range year typed in a focused table calendar stays in it and gives the range message, for example "l'an 1501 est hors de la plage du calendrier Umm al-Qura".